In preview, a frame whose bubble has navigation turned on draws back and forward buttons, but clicking them does nothing. The buttons should step the preview. Forward should go to the next frame. Back should go to the nearest earlier frame that actually shows a bubble. Without this, a walkthrough built around bubble navigation cannot be tried out in the editor's preview.

At present, previewPress in FrameCanvas handles only the current frame's hotspot. A press on a bubble's back or forward button hits nothing. The button rectangles already exist: render::layoutBubble returns backButton and forwardButton in a BubbleLayout. I can lay the bubble out with the same default CanvasScale the renderer uses and test the press point against those rectangles, so the hit areas match what is drawn. I'll put this in a small helper that previewPress calls first, before the hotspot check. A button drawn on top of a hotspot should take the click. The helper returns false unless frame.bubbleNavigation is set, render::showsBubble is true for the frame, and hooks_.continuePreview exists, because the preview continues through that hook. Forward continues at f.index + 1; whether the hook copes with an index past the last frame still needs a look. Back walks p.frames() downward from f.index - 1 and skips deleted frames and frames without a bubble. If it finds none, the press falls through as unhandled.

The test sets up frame 3 with a navigation bubble. It relies on frame 1 having a bubble so the back button shows. It presses each button's centre in preview and expects back to land on frame 1 and forward on frame 4.